Two undo problems in the CLAUDE.md form editor need fixing. First, pressing Enter at the end of the last section does not change the file text. If I then type a word and press Ctrl+Z, the undo should remove both the word and the line break, and the form should show the section as it was. Second, in a file with many sections, deleting a card must remove only that section, whether the card is first, near the top, deep in the list or holds the focus. Ctrl+Z must then restore the text, leave it unmodified and bring back every card. After that, a keystroke must change only its own section. Undo that drifts from the text leaves the form and the file out of step, and the next edit can corrupt the file.

In the fixture, `openForm` always opens `proj/CLAUDE.md`, switches to form mode, settles and picks up the `claudeFormEditor`. The new large-file test runs several cases in a loop, each in a fresh document. If every case reopened the same path, it would probably reuse the earlier buffer, state and undo history, and one case would leak into the next. So `openForm` takes an optional path that defaults to the current one, and each case opens a path built from its section count and card index. Existing callers keep working unchanged.

The first scenario is a Return at the end of the last section's content editor. The text stays "…# B\n\nbeta\n" because the trailing newline is already there, so the buffer sees no change. Typing "more" after it gives "beta\nmore\n". The symptom I expect is that Ctrl+Z reverts "more" in the buffer but leaves the card, or the model's section content, holding a stray line break. The likely cause is that an edit which writes nothing never starts an undo step of its own. The form and the buffer then disagree about where the typing group began. The correct behavior is that the no-op line break opens the group, and one undo takes the whole group away. A test should pin all three places after the undo: `editorContent`, which should be the original text again, and the model's `sections()[1].content` and `card(1)->editedContent()`, which should both be "beta".

The second scenario belongs in `LargeClaudeFormTest`, because the trouble probably only appears when there are many cards. The 6000-section busy-cursor test suggests cards there may be built or positioned differently than in small files. That is exactly where a delete button can end up tied to the wrong section, or where undo can rebuild cards out of order. I cover card 0 of 31, cards 1 and 99 of 400, and two focused cases: card 3 of 45 and card 200 of 400. In the focused cases I scroll the card to the foot of the viewport first, so the focus has to move on to a control below it when the card goes away. That focus hand-off is the edge case most likely to touch a neighbour or the wrong card.

After the click, the test checks several things. The count drops by one and the title is gone. Each card's section id maps to a strictly increasing model index, and each card's title matches the model's title at that index, so no card shows a stale section. The expected text is built by removing the section's block plus its two-character separator, and chopping a trailing blank pair if one is left. Undo is pressed from the title field of the card that now sits at that position. It must restore the text exactly, with `hasUnsavedChanges` false, and restore the card count and title.

The last check guards against a subtler failure. After undo, the widgets might still be bound to pre-undo positions, so the next edit could rewrite the whole text or land elsewhere. Typing "!" at the end of the last card's title must insert exactly one character, just before that section's final "\n\n- first item" run, and change nothing else.

The fixes themselves lie outside this test file. They probably sit in the form editor's delete and undo handling and in how it records edits that write nothing. Those still need a look. The companion skill-form work, where chips edit one list item in place, follows the same rule: every form edit changes exactly its own part of the file, and Ctrl+Z gives the file back byte for byte.